Two places in the web view hand work to a background worker and then bring the result back to the main thread: building and laying out a page, and decoding a large picture. Today each does this by hand with two nested hops. The worker closure captures the view itself even though it never uses it there. The page build also has to wrap its move-only result in a shared pointer just to carry it across. I want the worker side to hold only the inputs it needs, with its result delivered to the main thread. Behaviour must stay the same, including ignoring results for a view that is already gone.

Right now buildPage posts a closure to the global queue that captures this, alive, id, stage, the viewport, the body, the page URL and the style sheets. It creates the WebDocument, lays it out, and then posts a second closure to the main queue. Because the Result<std::unique_ptr<WebDocument>> is move-only and the posted closure has to be copyable, the result is boxed in a std::make_shared before crossing. decodePicture follows the same shape, using a mutable inner lambda to move the decoded picture out. In both cases the worker closure carries this and the weak lifetime token, although only the main-thread part should ever touch the view.

I'll split each call into a work function and a completion, using the queue's runThenOnMain. The work lambda captures only its inputs (viewport, body, pageURL and sheets for the page; maxPixels and body for the picture) and returns its result. The completion receives that result by value on the main thread and keeps the existing alive.expired() check before calling pageBuilt or pictureDecoded. This removes the shared_ptr box and the mutable lambda. It also makes it plain that the view is not reached from the worker. For this to work, the helper has to move the returned value into the completion rather than copy it, and I still need to confirm that it does, because the page result holds a unique_ptr. armBuildDeadline is still armed before the work is queued, and the id and stage still travel with the completion, so the deadline handling is unaffected.

A test should check three things. A page build delivers its document to pageBuilt with the same id and stage. A decoded picture reaches pictureDecoded with its decode index. If the view is destroyed while the worker runs, neither callback fires.